The death tests for the sound output only check the exit status and the text "quelb: exit N". When a test fails to allocate a track buffer, fails to allocate a sound-effect channel buffer, has its notification table refused, or has a track with no compressor, the test confirms that the process ends with the right number. It does not confirm that the process ended for the right reason. Two different failures that share a code look identical. These tests, like other death tests across the project, should also check a short message naming the cause, so a fatal exit for the wrong reason cannot pass.

Today each death test in the sound output suite calls EXPECT_EXIT with ::testing::ExitedWithCode(N % 256) and matches stderr against "quelb: exit N". The refused-buffers test uses that pattern twice with 888: once with max_buffers at 3, which refuses a track buffer, and once at 8, which refuses the first sound-effect channel. Nothing in either assertion tells those two cases apart. The compressor test checks 98347 both for set_track_compressors and for set_deck_gain. The problem is that the exit number is the only evidence, and it is truncated to its low byte in the status.

A per-file tweak of the regex would leave the same hand-built status-and-regex pattern in every file. Some files write the modulo by hand, others go through plat::exit_status_for, and some pass an empty regex. I would rather add one shared test helper, EXPECT_FATAL_EXIT(statement, code, reason), in support/fatal_exit_line.h. It takes the full exit code and a reason string, so each call site names the cause. The same header gets included and used in the other death tests: level codes, automation, sequencer tempo, wavetable bank, display lists, snapshot grid, sfx ids, landscape normals and texture uploads. That keeps them consistent. Here the reasons are "track buffer not created", "sound effect channel buffer not created", "track notification table refused" and "track without a compressor". The last one is shared by both compressor calls because they fail for the same cause. The helper probably needs to build the expected stderr line from the code and the reason, and do the status truncation itself.

This only works if the production fatal-exit path prints a line that carries the reason text, and each call site has to pass exactly the string these tests expect. That still needs checking in the audio sources. The tests should pin down that the two 888 cases report different reasons, so they can no longer pass for each other. The exit status should keep matching the low byte, as it does now.